Decoding a stream to a WAV file builds the whole output in one memory buffer and then writes it all at once at the end. Large decodes therefore need memory the size of the finished file, and the writing cannot begin until all decoding is done. I want decodes to write their output progressively as they play. Failure handling must stay as it is today: a failed write leaves the old file untouched, and a failed in-place rewrite is removed.

Right now the Windows version of writeOutput does everything in one call. For an in-place output it rewinds and truncates the file with SetFilePointer and SetEndOfFile, writes all the bytes, and closes the handle. For a replace output it then moves the partial file over the target with MoveFileExW. On any failure it deletes an in-place target and calls discardOutput. To let a decode write as it plays, I split this into two functions. writeOutputPiece writes one piece. finishOutput closes the file and puts it in place. The truncate has to happen only before the first piece, so OutputFile gets a started flag. The piece writer skips the truncate when started is set and sets the flag on the first call, whether or not that call succeeds. The cleanup on failure is shared by both paths, so it moves into a small failOutput helper in an anonymous namespace. writeOutput keeps its contract by simply calling writeOutputPiece and then finishOutput.

There is one edge case. If a piece write fails, failOutput has already discarded the output, so the caller must not call finishOutput afterward. Both functions therefore drop the output themselves whenever they return false. The POSIX file needs the same split, using ftruncate, unlink and rename, and the header needs to declare both new functions. Tests should check four things. A multi-piece in-place write truncates exactly once and produces the exact combined bytes. A replace output only appears at the target after finishOutput. A failed piece leaves the old file as it was, or removes the in-place target. writeOutput still behaves exactly as before.